A few statements in this program's main function run past the column limit the project's formatter now enforces. A formatting check probably flags the file, and the long lines are hard to read side by side. Rewrap these lines to fit the limit without changing any behaviour or output, so the file passes formatting cleanly.

The behaviour here is fine: main prints a summary of frames, washed-out counts, longest run and long runs, then luma statistics. When at least three arguments are given, it walks beats from timeline::kBeatZeroSeconds and reports how many beats brighten the picture. The trouble is purely layout. The first summary printf carries frames and washed on its opening line. The beat loop's for header puts its whole initializer, with the std::ceil expression, on one line. The beats printf keeps swelling on its first line. Each of these is too wide for the column limit the formatter probably applies now, while the luma printf and the frameAt lambda already fit.

I rewrap only those three spots, in the form the formatter itself produces, so a later format run leaves them alone. Moving washed and swelling onto their continuation lines keeps the argument order, and so the output, exactly as it is. Breaking after the equals sign in the loop initializer keeps the long expression together on one line instead of splitting the arithmetic at an awkward point. Nothing else should need to change. The check is simply that the formatter reports no further diffs and that the printed text stays byte-for-byte identical.